Dialogs with a list that reports every row it changes are slow. Each notification passes through DefDlgProcW, which looks the dialog window up once on entry and then again for every read or write of the dialog's own extra bytes (the stored dialog procedure and the message result) and for every "is it still alive" check. That is several lookups per message on a very hot path. The default dialog procedure should do as little per-message work as it can. It must still return what the dialog procedure stored as its result, and still cope with a procedure that destroys its own dialog.

Today DefDlgProcW calls LookupWindow to get the Window and check that m_extra is large enough. It then reads DWLP_DLGPROC through GetWindowLongPtrW, clears DWLP_MSGRESULT with SetWindowLongPtrW, and after the procedure calls IsWindow and GetWindowLongPtrW again. Each of those calls probably repeats the same handle lookup. A list that notifies its parent for every row multiplies that cost. I already hold the Window, so I can read and write m_extra directly. I use memcpy at the DWLP_DLGPROC and DWLP_MSGRESULT offsets, which needs <cstring>, and I keep the existing size check before touching the procedure slot. The other choice, making the Get/SetWindowLongPtrW lookups themselves cheaper, would still pay for a lookup on each call. The dialog's extra bytes live in the Window this function already holds, so reading them in place is the narrower fix.

The one place where the held pointer can go stale is the call into the dialog procedure. It may destroy the dialog, and the Window object with it. So right after the procedure returns I call LookupWindow again and use that result both as the liveness check, replacing IsWindow, and as the source for reading DWLP_MSGRESULT. If the window is gone, a handled message returns the procedure's own value, and an unhandled one returns 0, as before. Messages that return directly still skip the stored result.

The message-map side, where the same notifications search the maps by code and id, is being cached separately. A test here should pin down three things. A procedure that stores a result via SetWindowLongPtrW(DWLP_MSGRESULT) and returns TRUE gets that result back. An unhandled message falls through to DefaultDialogProcessing. A procedure that destroys its dialog mid-message does not crash and gets its own return value.